Flash's setup dialog reopens showing whatever was left in it the last time, even after Cancel. It also ignores settings that changed elsewhere in between, such as from the command line. It should always open on the settings in force, so that an OK after a Cancel cannot store a choice the user abandoned.

Today TForm2 fills UnitId, ComPort and BaudRate from settings_ only once, in FormCreate, which the constructor calls. Between showings the controls keep their contents. So a Cancel leaves the rejected choice visible, and a later OK stores it. Worse, if settings_ change behind the dialog's back, say the baud rate set from the command line, the dialog shows stale values and OK would overwrite the new ones. I'll move the filling into a private ShowSettings. FormCreate keeps calling it, and a new FormShow, hooked to OnShow in the constructor, calls it too. Filling only on show would also work, but keeping FormCreate means the controls are sane before the first Show. The header comment needs rewording to match.

The existing test asserts the opposite, that the cancelled choice is shown again and stored by OK, so I'll rewrite it. After Show, I change the unit id, port and baud, then Cancel. The settings should be untouched. Next I change settings.BaudRate elsewhere and show again. The controls should reflect the settings, including the new baud, and OK should store exactly those.